When the recorder runs as a service under a restrictive umask, the device lock file it creates cannot be opened by the operator's window. The window then fails to see the lock and takes a port the service already holds. The lock file should be readable by everyone, whatever umask created it.

Today DeviceLock::take opens the lock file with O_RDONLY | O_CREAT and mode 0644, then calls flock on it. The comment says read-only is enough so that a user's window can lock a file a service made. But the creation mode is filtered by the process umask. A service with a restrictive umask, probably now that it runs as its own user, creates the file without read permission for others. The window's open then fails, and since take returns true when the open fails, the window carries on as if the port were free.

My fix is to fchmod the descriptor to 0644 right after opening, before flock. Calling umask instead would change process-wide state and race with other threads. Only the owner may fchmod. If the file already exists and belongs to someone else, the call fails, which is fine because the owner already set it, so I ignore the result. A test should create the lock under a umask of 077 and check that the file ends up 0644.